When an ext volume image is cut short, or its superblock claims more block groups than the partition area can hold, opening it still allocates and reads a group descriptor for every group the superblock counts. Groups that begin beyond the end of the readable area hold nothing usable, but they are kept anyway and then walked by later scans. We want Open to keep only the groups that actually start inside the area, so that truncated or inflated images stay cheap to open and later passes skip phantom groups.

Right now Volume::Open trusts sb_.groupCount completely. It resizes groups_ to that count and sizes the descriptor read with DescriptorBlockCount(sb_). It also loops over every group to collect inode tables. The area we were handed is areaSectors_ * bps_ bytes, yet nothing checks the group count against it. A cut image or a corrupt superblock can therefore claim far more groups than exist. That forces a large allocation and descriptor reads past the end, whose results get zero-filled when ReadBlocks fails. Callers elsewhere then iterate up to sb.groupCount over these useless entries.

I'll work out how many whole blocks fit in the area. From that I'll count the groups whose first block, offset by firstDataBlock, lies inside the area, rounding up so a partly present last group is kept. I'll take the minimum of that and sb_.groupCount, and derive the descriptor block count from the clamped number rather than from DescriptorBlockCount. If the area doesn't even reach firstDataBlock, the count is zero and groups_ ends up empty. I keep the superblock untouched rather than rewriting groupCount. Other code may still want the claimed value, and changing it would hide the mismatch.

Because groups_ can now be shorter than sb.groupCount, every loop that indexes Groups() by sb.groupCount must bound itself by Groups().size() instead. That applies to the inode table pass here, LoadAllocationBitmap and FinishFolders. Other users of groupCount probably need a look too. A test should open a truncated image and check that Groups().size() equals the groups starting inside the area. It should also cover an area smaller than firstDataBlock, and an untruncated image whose group count stays unchanged.